High-definition sources come out of DVD conversion with shifted colours. Their pixels are stored with the BT.709 matrix, but DVD players decode every disc picture as BT.601, so reds, greens and blues look wrong on playback. Converted discs and thumbnails should show the source's true colours, and the disc's video stream should declare BT.601 colour.

Right now StreamWriter::VideoFilters scales with bicubic, sets the SAR, resamples with fps, and only then converts to yuv420p. It keeps the source's YUV values as they are, so a BT.709 picture lands on the disc unchanged and a player decodes it with the wrong matrix. The fix is a colour-matrix conversion driven by the frame's matrix: SourceMatrix reads it, and an untagged frame probably gets a matrix guessed from its size. ToDvdMatrixFilter turns it into a filter, or an empty string when nothing needs converting. I put the conversion straight after scaling, because the picture is then at disc size and the conversion touches the fewest pixels. That means format=yuv420p moves up from the end of the chain to just ahead of the conversion.

The same step belongs in the thumbnail path, before its yuvj420p output. DvdOutput also needs to mark the stream as BT.601, PAL or NTSC depending on a height of 576. A test should draw 75 % colour bars in BT.709, once tagged and once untagged at full range. It should then check the decoded YUV values against BT.601 within a small tolerance, and check what ffprobe reports for the colour space, primaries and range.